Today each table takes its own write lock, and a changed row goes straight into the file. Several tables changed together cannot be made to succeed or fail as one. A process that dies mid-write leaves files half-updated, and nothing repairs them. What another process committed is noticed only by rereading a single table when its lock is taken again. I want session-wide transactions: writes to all of a session's tables grouped under one lock on the session's lead table, undoable after a crash, and caught up with other processes' commits. I also want tables that can only be opened for reading to still open.

Right now the engine-private header declares EnsureWriteLock, FlushRow, ReleaseLocks and UnlockTable per table. The row code takes each table's write lock on its own and rereads that table's count, index files and current row afterwards. Table carries only write_locked and header_dirty, and SessionState holds tables and relations but no transaction. So there is no single point where a group of writes begins or ends. There is also no record of a row's old bytes, so nothing exists to roll back to when a writer dies. That absence is the root of the problem.

I want one TransactionState on SessionState, from a new transaction header, with the lead table's lock standing for the whole session. Each Table then needs its view of the transaction. txn_count holds the row count when writing began. txn_slot is the table's place in the journal header, with -1 meaning not yet in it. The journaled bitmap marks which rows already have their before-image in the journal, so each row is saved once. journaled_words lists the words set in that bitmap, so clearing it costs no more than the rows touched. header_dirty now only means rows were added and the count goes into the header at commit. The public ReleaseLocks goes private to the transaction code. UnlockTable now flushes the row and commits a transaction that a write began on its own. A new SettleSession commits whatever is active before files are closed or replaced, so CloseTable's comment has to point at it.

Opening needs two helpers shared across files. EnterOpenGate holds the lead's first write-lock byte shared while a file is read, so no other writer is halfway through. It returns null when a transaction already guards the session or the writer did not finish in time, and the caller then reads anyway and checks what it reads. OpenExistingFile falls back to read-only and reports it through read_only, which Table now records so a write lock can refuse with kErrReadOnly. I considered keeping per-table refresh logic, but catching up is naturally driven from the lead's change counter and flag. The open code in Adopt should record that counter when the first table arrives.

Tests should cover several cases. A crash between journaled writes and commit should roll back on the next open. A second process's commit should be seen after Begin. A read-only file should open yet refuse writes. A row changed twice should be journaled once. Replacing a table another process has open should give kErrBusy.